The tidal network's block tests only compare "wide" against "narrow", and they do it by calling RateConverter::allowWideLanes(wide) and then setting it back to true by hand. The converter and the Spume diffuser now pick among several vector paths, not an on/off switch for AVX2. These tests need to prove bit-identical output on every path the processor can run, and skip the paths it can't. The forced path also has to be released on its own, so a test that fails or returns early cannot leave a setting behind for the next test.

Today this file includes the WideLanes header. Its prepare helper takes a bool wide, calls RateConverter::allowWideLanes(wide) around network.prepare, and then restores it with allowWideLanes(true). ConverterPullBlockMatchesPull does the same around the two configure calls. Both tests loop over { true, false } and add ", wide" or ", narrow" to the SCOPED_TRACE. The model is binary, and the reset is written by hand. If anything between the two calls exits early, the global stays forced, so a later test could run on the wrong path without knowing.

The converter is moving to the generic lanes layer. Its wideProduct intrinsic becomes tapPair over simd::double4, and wideDotProducts4 becomes a template on the window count. So the choice is no longer "AVX2 or pair loop". It is whichever simd::Path is in force when configure or prepare runs. The Spume diffuser tests are switching to simd::Path, a scoped override called simd::ScopedPath, simd::allPaths, simd::runs and simd::nameOf. This file should use the same vocabulary, so all the bit-equality tests say the same thing.

In prepare I replace the bool with simd::Path and hold a const simd::ScopedPath for the length of the function. That covers network.prepare, and the guard releases the override at scope exit, so the manual reset goes away. In the converter test I open a small block that holds the guard only around the two configure calls. The pulls afterwards should then use whatever configure captured, not a live global. That matches how the converter seems to pick its path at configure time, though I still need to confirm that configure really fixes the path rather than reading it on every pull. If it reads per pull, the guard would have to cover the whole loop.

I could parameterise these tests with TEST_P and INSTANTIATE_TEST_SUITE_P, as the diffuser tests do. But both tests here already nest loops over rates, variants and ratios, with SCOPED_TRACE for context. A plain outer loop over simd::allPaths keeps the change small. For a path the host can't execute, simd::runs(path) being false means continue. A GTEST_SKIP would skip every remaining path too, so continue is the right choice. The trace now prints simd::nameOf(path), so a mismatch names the path.

One edge case: on a machine that runs only the baseline, the loop still checks the baseline, which is the point of the test. The ScopedPath and the helpers come from dsp/simd/Path.h, so the include changes from WideLanes.h. Nothing else in the file should still refer to allowWideLanes. I should grep the other tidal tests for leftover allowWideLanes or wideLanesAvailable calls, since those are probably going away.

The assertions themselves don't change. For every path the processor runs, at every listed rate and variant, the block and single-sample networks must match in bits and state. For each (phases, advance) ratio, pullBlock must match repeated pull. Neither test compares two different paths to each other. Cross-path equality against the baseline is checked by the diffuser's own test, which compares each path with simd::Path::baseline.